The byte-order helpers and the wipe helper (load_le32, store_le32, load_be32, store_be32, store_le64, secure_wipe) use snake_case. The rest of the crypto code uses PascalCase for functions, such as CompressBlock, ScheduleKey and DecryptECB. The helpers should follow that convention so the codebase reads consistently and new code has one style to follow.

In this RIPEMD-160 file the round step reads each message word with load_le32, and Finish writes the five CurrentHash words out with store_le32. Those are the only helper calls I touch here. The renamed helpers are probably declared in a shared header, so every caller has to move at the same time or the build breaks. The callers I know of are RIPEMD-128, the block-word loader, Twofish, Serpent, Rijndael and the HAVAL-style compress, but I still need to search for any others. I'm renaming outright rather than keeping snake_case aliases, because aliases would leave two spellings in the project indefinitely.

Behaviour has to stay the same. Only the names change, not the argument order, the endianness or the wipe sizes. No new test is needed. The existing SelfTest known-answer vectors for each hash and cipher should keep passing, which confirms the byte layout is unchanged.